The store no longer runs the same text for every listing of a whole kind. When no two rows can share a file name, it drops the DISTINCT from the songs, videos, playlists, user playlists, unplayed, played and added listings, because that DISTINCT makes SQLite build a costly temporary index. The bench still pairs these calls with the texts that keep DISTINCT, so it times and compares queries the store does not run. Its texts for those listings should match what the store runs on a library the storage made.

In `all_calls`, each entry pairs a store call with the SQL texts it is expected to run. Raw texts such as `songs_sql` go in as they are, and the period formats go through `ld`, which fills in `threshold` with `sqlite3_mprintf`. The store's listing functions now go through `search_distinct` and `_mp_library_store_database_distinct_on`. Where `storage_file_names_unique` holds, those run the text with "SELECT DISTINCT " replaced by "SELECT ". For those seven calls the bench's texts are now out of step with the store.

I'll add a small `plain` lambda next to `ld` that passes a text through `_mp_library_store_database_without_distinct`. I'll wrap only the entries whose store function moved to the distinct path. For `get_played` and `get_added` the DISTINCT is dropped after formatting, so `plain` wraps `ld(...)`. The helper leaves any text that does not start with "SELECT DISTINCT " unchanged, so wrapping is harmless where it does nothing. Genres, albums, artists, the URI lookup and the other texts keep their entries as before.

I could reuse the store's `distinct_text`, which checks uniqueness on the database. It is static in the store's file, though, and needs a connection. The bench's library is built by the storage, which probably keeps file names unique, so I'll apply the stripping unconditionally and say so in a comment. I still need to confirm that assumption holds for the bench library. A test should check that each wrapped entry's text is exactly what the store runs on such a library, and that non-DISTINCT texts pass through unchanged.